When a block contains a COMMIT or ROLLBACK, everything after it is read and parsed up front. This lets a mistake there undo the whole block before anything commits, as Oracle does. The problem is that every one of those parsed statements is held in memory until it runs. A block with tens of thousands of statements after a COMMIT therefore costs memory in proportion to its length. I want such a tail to keep the same all-or-nothing check and to run in its order, without being held in memory whole.

Today `BlockParts::readAhead` pulls every remaining statement through `read()` and pushes each resulting `BlockPart` into a `std::deque`. Each part is the `ScriptUnit` plus whatever was parsed from it. `next()` then pops from the front of that deque until it is empty and falls back to the reader after that. The check itself is right: a parse error in the tail surfaces before the COMMIT runs. The cost is that the whole parsed tail stays resident. That cost is the cause of the problem.

I keep the ordering guarantee but stop storing parts. During `readAhead` I run the normal `next()` path for each statement, so each one is still parsed and a mistake still throws before anything commits. After parsing, only the unit goes into a `UnitSpool`. Once the read ahead finishes, `ahead_` holds that spool, and `next()` draws units from it instead of from `reader_` and parses each again as it runs. Keeping a deque of bare units would be simpler, but it would still grow with the block. I still need to check how `UnitSpool` bounds what it keeps in memory, because that is the whole point. The price is parsing the tail twice, which is acceptable. A second call to `readAhead` returns early, so it does not respool the rest. The spool must give back units that still carry their positions, because errors report the statement's line.

A test should use a COMMIT followed by twenty thousand inserts and cover four endings. A syntax error at the end must leave nothing committed. An undeclared procedure must report its real line (20004) and leave only the committed first row. A later ROLLBACK followed by a call and an insert must leave exactly the rows it should. A final COMMIT must leave all 20001 rows with the right sum, and the procedure call count must match.